The C++ sources are laid out inconsistently. Some short function bodies sit on one line and others do not, and long expressions and calls run past a comfortable width. The code should follow one consistent formatting style, with a column limit, so that reading and reviewing changes is easier and diffs stay free of style noise.

In this file the filereaderclass constructor and destructor are written as single-line bodies. The percent_processed_ assignment in NextPacket is a ternary whose std::clamp call is broken at an awkward point, and one of its lines runs long. The other sources show the same drift: one-line functions, long LogMessage calls, and unaligned initializer lists. This is purely layout, so nothing should change in behaviour. The ternary still yields 0.0 when file_size_ is not positive, and otherwise the ratio scaled to 100 and clamped to 0..100.

I'm applying one formatting rule set across the project rather than hand-editing this file. Hand edits would drift again. The rules are that short function bodies are never collapsed onto one line and long lines wrap at the column limit, with continuation aligned to the open operand. The tests are only reformatted as well. The existing tests must keep passing unchanged in meaning, for example the PercentProcessed expectation and the WAY TOO large message. That message is split across adjacent string literals, so its text stays the same.